The service layer is being brought under Clang's thread-safety analysis, which checks that the object store's "Unsave" accessors and the message reader/writer calls run only while the store lock is held. In the service callouts, the publish, change-request and change-response handlers call into the store from lambdas. The lock is taken by the enclosing code, or by readChange, before those lambdas run. The analysis cannot see this, so it reports these calls as unguarded. We want these handlers to pass the analysis without warnings, with nothing about when or how the lock is taken changed.

In applyPublishEvent and processChangeResponseEvent, the handlers pass three lambdas to readChange, one each for attribute, group and whole-object content. Each lambda calls an ObjMsgReaderWriter read function on m_fw.store(). readChange invokes them while the store lock is held. In processChangeRequestEvent, the publishWhole lambda calls getObjProperties, and it is called only further down, inside the region that already holds the store lock. At run time this is all correct. The problem is that the analysis is intraprocedural: a lambda body is its own function and does not inherit the capabilities held at the point where it is defined or called. So every guarded call inside these lambdas gets flagged.

I could annotate each lambda with REQUIRES, but a lambda's requirement is not carried through a templated or std::function parameter of readChange. That would only move the warning to the call inside readChange. I could instead turn off the analysis for these handlers, but that throws away the checking of everything else in them. A getLock().assertHeld() before the guarded call in each lambda body is what the other service files use for callbacks and helpers, such as the writeAttrib callbacks in ServiceObjWriter and the helpers in ServiceLifecycle. It also checks the claim at run time in debug builds. A short comment on each assert records why the lock is held there.

In the publish-event lambdas, I put the assert after the readObjHeader early return. That way it sits directly before the guarded call, and the header-read failure path stays as it is. The response lambdas have no header read, so the assert goes first. I need to check whether readChange can reach these lambdas on any path without the lock. If it can, the assert would fire, and that would be a real bug to fix rather than hide.

For tests, a Clang build with -Wthread-safety should show no warnings in this file. The existing publish, change-request and change-response tests should still pass in a debug build. That confirms the call paths those tests exercise reach the asserts with the lock held.